The fuzzers' seed generator writes only uncompressed SoundFonts. The engine now accepts .sf3 banks, with Ogg Vorbis samples stored in smpl, but nothing in the starting corpus is compressed. The fuzzers therefore begin far from the compressed-sample code paths and may take a long time to reach them, if they ever do. The generator should also write a couple of small, well-formed .sf3 seeds. Between them they should cover a compressed sample next to an uncompressed one, odd chunks left unpadded as many real compressed banks are written, and a stereo pair whose two halves share one compressed stream.

Right now the seed program builds a few banks with Sf2Writer: global zones, modulators, stereo pairs, 24-bit data, loops, offsets and exclusive classes. It saves them as .sf2, and one kit is reused with a script for the playback fuzzer. All of the sample data is uncompressed PCM. The writer now has addCompressedSample and setPadOddChunks, and VorbisEncoder gives me encodeOggVorbis, so I can build compressed seeds from tools I already have.

Size matters for the corpus. Each Ogg stream carries a few kilobytes of codec headers no matter how short the audio is, so I give each seed a single stream. I encode a short sine with sineFrames at the lowest rate and quality, which means 8000 Hz and a quality of -0.1. A small helper, smallStream, keeps both seeds consistent. Small seeds mutate and run faster, and more seeds would mostly duplicate header bytes.

The first seed, mixedCompressed, puts a looped compressed tone on the lower key range and a plain PCM one-shot on the upper range. Mixing the two kinds exercises the writer's odd-length realignment: addSample pads to a word boundary after an odd-sized Ogg stream. It also exercises the reader's handling of byte offsets for compressed samples and frame offsets for PCM within one smpl chunk. For compressed samples the loop points are in decoded frames from the sample's start, so 40 and 360 sit inside the 400 frames. I turn odd-chunk padding off so the reader meets unpadded chunks.

The second seed, sharedStereoCompressed, copies the left header into a second header named R, so both halves point at the same bytes. I set the types to 0x14 and 0x12, which keeps the compressed bit together with left and right. Each half links to the other, and the zones pan opposite ways. This probably drives the decoder's cache or its handling of duplicate streams. Both seeds set sample mode 54 to 1 so the loops are actually used.

The .sf3 extension matters because the engine routes files by extension, and the fuzzer harness may do the same. I still need to check that the harness picks up .sf3 files from the folder. I also update the header comment to mention compressed samples. A useful check is that the generator runs and that each new seed scans and loads without errors. That proves the seeds are valid starting points and not just noise.